The normal-map test for sprites checks a flat picture as well as pictures with a bright column and a bright row. The flat case asserts nothing new: a texel on the bright column also has to face the viewer, packed as 127, 127, 255, 255. The extra case costs a file write and a load, and it makes the test harder to read. I want the test cut to the cases that each pin down their own behaviour, with the same coverage of the normal maths.

Today the test writes `flat.bmp`, a 4 × 4 solid 0x400000 picture, and expects texel (1, 1) of the normal map loaded into slot 5 to be {127, 127, 255, 255}. The column picture is bright only at x == 1. Its case at (1, 3) expects exactly the same packed texel. On the column the horizontal Sobel slope cancels, because both neighbours are black. The column runs the full height, so the vertical slope is zero too. That is the same "zero gradient faces the viewer" result the flat picture checks. The flat case proves nothing the column case does not, so I drop it and keep the stronger one, which gets zero from cancelling neighbours rather than from a uniform image. I also shorten the header comment so it speaks only of "on it". Other sprite, font and surface tests are being trimmed of redundant checks at the same time, so this fits that pass.

The remaining cases must still pin down three things. First, a texel beside a bright column leans away from it: 3 on the left at (0, 0) and 251 on the right at (2, 1), each with z packed as 158. Second, the bright row gives the same lean in green: 251 above at (0, 1) and 3 below at (3, 3). Third, a texel on the feature packs as 127, 127, 255. The loop, the `Case` struct, the `SpriteLoadNormalMap` call into slot 5 and the failure message stay as they are. Only the case list, the `flat.bmp` write and the comment change.